Moving an item to Trash from a volume other than the home Trash's, such as a tmpfs or a system volume, puts it in that volume's trash folder even when the desktop never lists that folder. The item can then neither be found nor restored. Such moves should be refused with a clear message, while items on the home Trash's volume, and on volumes like USB disks whose trash the desktop shows, still go through.

Today ProtectedPlaces records the home folders and the home Trash paths and identities, but nothing says which device the home Trash lives on. So validateItem cannot tell whether an item will go to the home Trash or to its own volume's trash folder. I'll gather that device once in ProtectedPlaces::gather as an optional. The home Trash may not exist yet, so I walk up from its files folder to the nearest folder that does exist, and stop at "/". It stays empty only if nothing on that way can be read, and then the check is skipped rather than refusing every item.

In validateItem, an item whose device differs goes to its own volume's trash. Whether the desktop shows that trash is decided by a new showsVolumeTrash hook on TrashFileSystem, so tests can fake it. Tests should cover a tmpfs item being refused and a disk-like mount being allowed. That needs a mountDisk helper, and the view fixture needs a mover that moves nothing.